The command-line modes (recalculate, report to PDF, spreadsheet export and import) each have their own copy of two things. One is the code that writes an error as a single line to stderr. The other is the code that opens a ledger: check that the file exists, load it, run the recalculation, and send dialog messages to stderr. The spreadsheet mode has its own copy of both. Keeping them in step by hand is error-prone. I want every mode to behave the same way: the same one-line messages, the same "Dosya açılamadı" failure with exit code 2 when a file is missing or won't load.

In the spreadsheet command-line code, `writeErr` flattens CR, LF and CRLF to spaces and writes the message to stderr with a newline and a flush. `exportLedger` builds a `ScriptedDialogs` with that sink and a `Session` on `Regional::system()`. It resolves the input to an absolute path and reports "Dosya açılamadı: " plus the path if it is not a file. It then calls `LoadFromFile` inside `guarded`, returns 2 on failure, and runs `BitBtn1Click`. `importBook` sets up the same dialogs and session but opens no file. The recalculate and report entry points carry nearly identical copies under other names (`errLine`, `writeOut`/`oneLine`), so the cause is plain duplication.

I'm moving all of this into one shared place. It will hold a `writeErrorLine` for stderr, a matching stdout writer, and a `CommandLineSession` that owns the dialogs and session and has an `open(in)` that does the check, load and recalculation and returns false on any failure. I'm choosing a small object over a free function that returns a `Session`. The session keeps a pointer to the dialogs, so the two have to live and die together. Holding them as members makes that automatic, and each caller only takes `Session &session = cli.session`.

The export code that moves the cursor to row 1 stays where it is. `importBook` uses the session without calling `open`, so that path must still work and still call `hafizadanoku` first. `usage` keeps its empty-message check here. Tests should confirm that a missing input prints the one-line "Dosya açılamadı" message and exits with 2 in every mode. They should also check that a multi-line dialog message comes out as one stderr line, and that usage still exits with 64.